Several places compare category and task names ignoring letter case, but each uses its own rule. Some fold only ASCII letters, the task properties dialog uses Qt's Unicode-aware comparison, and one helper depends on the C locale. A category name with non-ASCII letters can therefore match in one dialog and not in another. All of these comparisons should follow one rule: fold ASCII letters only, the same way the task list compares names.

In the order-tasks dialog, Form_Load builds a lowered copy of SelectedCategoryName with a file-local asciiLower. For the TasksInCategory case it lowers each task's Category() and compares the two copies. The main window does the same thing through window::asciiLower from a shared header, both when running a category and when checking a rename. frmTaskProperties instead compares QStrings with Qt::CaseInsensitive, which folds beyond ASCII. The confirm-changes dialog has its own lowerAscii built on std::tolower, which may depend on the locale. The comment here says category names compare "with ASCII letters folded, as the task list compares them", so the properties dialog is probably the one that disagrees for names with accented letters. The duplicated helpers make that kind of drift easy.

I'll put one util header in place with asciiLower and an equalsIgnoringCase that compares in place without building lowered copies. That lets `wanted` become a plain reference. I'll drop the local helpers and window::asciiLower, and check that nothing else still uses them. The properties dialog will convert the combo text with s() and compare it as a std::string, so it gets the ASCII rule too.

Tests should pin down these cases: "Work" equals "WORK", strings of different length are unequal, empty equals empty, and bytes above 127 compare exactly. For example, UTF-8 "É" and "é" must not match. asciiLower should leave non-ASCII bytes unchanged.